When a parameterised test is listed or fails, googletest shows each row struct as a raw byte dump, which is unreadable. The Windows port-table rows are also named by index plus one, so a name does not match the row's index. Each row should be named and printed by what it is.

Row structs like WindowsRow have no printer, so googletest falls back to dumping their bytes in listings and in "GetParam() =" messages. I give each struct a PrintTo overload right after it, in the same namespace so lookup finds it, and print only the field that identifies the row: here "index N". The other parameterised suites get the same treatment, each printing its name, step count, position or from/delta pair. Each needs <ostream> included.

The name generator currently returns "Index" plus index+1. So index 21 is called Index22 and the -1 row is called Index0, which probably reads like a real index 0. A plain to_string of the index would put '-' into the name, and googletest does not accept that. So negative indexes become "IndexMinus" plus the absolute value, and other rows use their own index. The -1, 21 and 22 rows must still get distinct names. A test run with --gtest_list_tests should show IndexMinus1, Index21 and Index22, and each row's parameter as "index N" rather than bytes.